When a clerk applies a row, or saves from the MARC editor, over a record that another row of the same work bench window has already stored, the confirmation wrongly says the record was changed somewhere else. If the row came from a saved list, it instead talks about the copy on the project page. Either way the clerk is pointed at the wrong place. The question should name what actually stored the change, such as "this window's row 3" or the editor opened from this window, and keep naming the right row after sorts, removals and reloading a list.

Today the overwrite check compares the version a row last read or stored with the version now in the table. When they differ it asks through `MarcText::AskTheClerk()` with one of two messages. One says the record changed at another place. The other says the copy changed, and it is used whenever `row_.copy` is set. The check cannot tell a change from another station apart from one this same window just made through a different row, or through the editor opened on a row. So in the two-rows-one-record test, saving row 3 after row 1 stored asks as if a stranger had edited the record. The list test asks about a change "since the copy" even though the other row of the list stored it moments ago.

I still want the question to be asked. Dropping it whenever the store came from this window looks tempting, but the row asking still holds older text. It would silently write over what its sibling just stored. The fix is the wording, not the prompt. The store routine needs a way to learn who stored the version it finds. In `TfrmMakeMarc::Button1Click` I pass `UpdateEditedRecord` a lookup, guarded by `hostAlive_`, that asks the host bench which of its rows stored a given version for this `no`. When the host is gone the lookup yields an empty string, and the old wording presumably stays. For the bench to answer, its record of stored versions has to match what the table holds exactly. So the editor stops computing `row_.storedVersion` itself with `VersionOfText(record)`. It takes the version the store routine hands back, so the bench and the table agree on one value.

The naming depends on where the question is asked. A row asked in the bench names a sibling as "이 창의 N행", and the editor as "이 창에서 연 마크수정 창". The editor, living in its own window, names the row as "마크다운로드 창의 <tab> 탭 1행", which reads the current tab text. The row number must be the row's position now, not when it stored. After a sort and a removal, the test expects "이 창의 2행". After a list is kept and loaded again, the other row's place is computed from where the asking row ended up. A stored-here answer takes precedence over the copy flag, so the list case no longer speaks of the project page.

The tests pin the exact question for each edit path, editor or memo, in both directions: the later save over the earlier one, and the reverse. They also cover sorted, removed and reloaded states, and check that declining writes nothing. The stored records must stay as they were. The editor test's refusal for a record owned by another office changes alongside this. It now says the record is that office's, where before it said no editable record existed.

`UpdateEditedRecord` and the bench's method for looking up stored versions still need checking. Rows that are removed or reloaded must not leave stale entries that misname a stored version.